Each audio manager keeps its own set of six per-operation wait objects and a separate shutdown event, and passes that event into every call. Both managers repeat this. Operation tracking and shutdown release should live in one place per manager, so the two managers cannot drift apart.

Right now this manager declares initOperation, exitOperation, startOperation, stopOperation, startBothOperation and stopBothOperation, plus an Event shutdown. ReleaseWaits sets shutdown. Every Run call takes shutdown as its first argument, and each Set…CompletedEvent callback calls Complete on its own member. The other manager's header and both source files repeat the same pattern. In those constructors, shutdown is built with true, probably meaning manual reset, so that once it is set it keeps releasing later waits. Because of all this, the shutdown semantics are spread across many call sites and have to be copied exactly in each manager.

I'll replace the six members and the event with one collection keyed by an operation kind. That collection owns the shutdown state and exposes Run, Complete and ReleaseWaits. I prefer this to keeping the members and only wrapping the event: it removes the per-call shutdown argument and lets both managers share one definition. The header comment promises that ReleaseWaits releases both waiting and later operations, so the collection must keep that manual-reset behaviour. The constructors must drop the shutdown initialiser, and the destructors must call ReleaseWaits. Tests should pin down three things: a Run started after ReleaseWaits returns without blocking, a Run already waiting is released, and Complete for one kind wakes only that kind's waiter.